The hand-set fake clock that the tests use lives in the production clock module today. Production code should not carry a test-only class. The fake should belong to the test support code instead. Every test that advances time by hand should keep working exactly as before, with the same constructor taking a frequency, Advance and AdvanceSeconds.

At present clock_source declares ManualClock in the platform clock header, next to InstallFake and RemoveFake. Its constructor installs a fake whose now function returns the clock's own tick count, with a Counter of {true, frequency}. Its destructor removes the fake. AdvanceSeconds rounds seconds times Query().Frequency with llround, and that is the only reason the clock source file pulls in cmath. Nothing in production uses ManualClock, so I will move it into the test support area under the testsupport namespace. It can be built on the public InstallFake and RemoveFake hooks. I prefer that to leaving a forwarding alias in clock_source, because an alias would keep the test helper's name inside production.

The new class must keep the same interface: the default frequency of 1000000, Advance in ticks, AdvanceSeconds with the same rounding, and Ticks. That way the tests in this beep clock file only change the qualified name and add the include, and the same holds for the rest clock, window and startup tests. The include of cmath goes with the definitions. One window fixture also moves from the test programme definitions header to programme.h, which still needs a check. The existing tests already pin the behaviour: no accumulated error over 200 laps and no burst after a long stall. They should pass unchanged.